Joining a word table back into text gets slow and memory-hungry when some words are huge. Each word is copied into a temporary and then into a text that keeps growing. Joining should copy each word only once, so that very long words stay cheap to handle.

Right now WordTable::join builds each entry as prefix plus shown plus suffix and then appends that to out. Every word therefore goes into a fresh temporary QByteArray first and is copied again into out. Because out is never reserved, it also reallocates and moves everything gathered so far as it grows. With one very large word this means several full copies of it, plus repeated copies of everything already joined. The output is correct; only the copying is wasteful.

My fix is two passes. The first sums the sizes of prefix, shown and suffix over size() entries. Then I reserve that total and append the three pieces one at a time, so nothing is concatenated into a temporary. I prefer this to a QByteArray join helper or to building a list first, because those still make intermediate copies. shown is indexed up to size() just as before, so its length requirement does not change. A test should show that join gives byte-for-byte the same result as before, including for empty prefixes and suffixes and for an empty table.